Code outside the VST3 state codecs needs to decode standard base64 (the kind in SuperRack preset text) with a size limit, but only JUCE's memory-block text decoder is exposed. It should be callable on its own with a clear contract, so callers stop writing their own lenient decoder.

Right now the header exposes decodeJuceMemoryBlock, which accepts only the canonical "<size>.<JUCE base64>" form and empties out on failure. Standard RFC 4648 base64 is probably decoded only inside the codec file, as part of parsing SuperRack preset text. Another caller would have to copy that or call JUCE's Base64::convertFromBase64 directly with no bound, so I am declaring decodeStandardBase64 next to the memory-block decoder. I keep its contract close to that one: out is emptied first, and a maxBytes bound applies.

I decide against a canonical check here. The memory-block decoder is strict because JUCE writes that text one way. Standard base64 should read exactly as convertFromBase64 reads it, because that is how the host reads it. An empty text succeeds and gives an empty block. Text whose length already implies more than maxBytes is refused before any decoding, so a huge input never allocates. Tests should cover the empty text, a decode of exactly maxBytes, an input too long for the bound, and invalid characters.